TLabel is wired directly to FLTK. It builds its own FLTK box and measures its caption with FLTK's drawing calls. Because of that, labels cannot be created or sized under any other back end, including the recording one the unit tests use. Labels also cannot wrap long captions. A form that sets WordWrap on a label gets no wrapping, and WordWrap is not an accepted property at all. The label should go through the toolkit layer like the other controls, and it should support WordWrap. A wrapping AutoSize label keeps its width and grows in height to fit its text.

Right now TLabel::CreatePeer makes a TLabelWidget, which is an Fl_Box with no frame and its label aligned top-left inside. FitToText casts the peer back to that widget, calls fl_font with the widget's label font, calls fl_measure on its label, and sets the bounds to the measured size. It also bails out when the label is still null, because the caption arrives after the font. This ties the class to FLTK in three places: the includes, the peer type, and the measurement. Other controls such as TForm are moving onto a toolkit interface, so TLabel should follow. That means asking Toolkit().CreateLabelPeer for the peer and Toolkit().TextExtent for measurement. The measurement then uses PeerFont() and ToDisplayText(Caption()) rather than the widget's label, so the null-label guard goes away.

WordWrap is new. I add it to the property table as a boolean and store it in wordWrap_. The peer interface needs a SetWordWrap on TLabelPeer. SetWordWrap pushes the value to the peer and refits only when a handle exists. UpdatePeer pushes wordWrap_ before calling TControl::UpdatePeer, so a peer created later gets the value too. For measuring, TextExtent takes a wrap width: the label's current Width() when wrapping, 0 when not. The fitted bounds keep that width when wrapping and take the measured width otherwise. So a wrapping label grows only in height, which matches how the property normally behaves. The FLTK TextExtent also floors the height at fl_height(), so an empty caption still gets one line of height. Leaving the width as given also covers the case where the measured text would be narrower.

Tests on the fake toolkit should pin down three things. Loading WordWrap from a form stores the flag in the fake label's state, and so does setting it after the handle exists. A wrapping AutoSize label keeps its width while its height follows the fake's text extent. A non-wrapping label takes both dimensions from that extent.